The download step checks the sizes of a novel's own files: the archive to see whether it already exists, the cover to decide whether to fetch it again, and the file it reports. It does this with a lookup that reads "?" and "*" as wildcards. Titles can contain those characters, so a title like "你好?" can pick up another novel's archive or cover and skip a needed download. The step should measure exactly the named file. Its partial downloads should also stop sharing one fixed temporary name per folder, so that two transfers cannot overwrite each other's file.

Today every size check in the download step goes through FileSize. That covers SizeText, the archive checks against kCompletedArchiveBytes and kOngoingArchiveBytes, the cover retry loop, and the fallback in DownloadOver that writes an empty target when the target is missing. FileSize is a directory search, so "*" and "?" are wildcards, and it now also ignores ASCII case. For a title such as "你好?" the archive path works as a pattern. It can match "你好吗.rar", which counts a novel as existing when it does not and stops the cover loop early. The library search needs pattern behaviour, so I'm not changing FileSize. I'm adding ExactFileSize, which takes the path literally and stats that one path. It returns 0 for a folder, -1 when the path is missing, and -1 for an empty path or a trailing separator. Every call in this step switches to it, and SizeText gets a comment saying why.

The -1 result still drives the "write an empty file" fallback in DownloadOver. A folder returns 0, so on a cover path it would still count as too small, and the loop would keep trying until kCoverAttempts runs out. That behaviour stays as it is now.

The second problem is the temporary file. TemporaryDownloadFile always gives ".lirvo-download.tmp" in the target's folder. Two downloads into the same folder share that one name, and a leftover file has no owner. I'm removing that function and using a shared TemporaryFileIn. It gives ".lirvo-<pid>-<n>.tmp", which differs per process and per call. That same naming lets the file layer hide exactly these files, instead of every dot-name, through IsTemporaryFileName. WriteFileWhole probably uses the same helper, so its test at the 255-character name limit is worth keeping. The replace flow stays the same: write, move over the target, then delete the temporary file.

Tests should cover several points. ExactFileSize must return -1 for "你好?.rar" when only "你好吗.rar" exists. It must return -1 for "*.rar", give the real size of a file literally named with "?", return 0 for a folder named "dir?", and return -1 for an empty path or one ending in a separator. Two TemporaryFileIn calls must differ and start with ".lirvo-<pid>-". IsTemporaryFileName must reject the old fixed name as well as ".NET.rar".